The test helper that counts application-close events while a social login runs is called FocusLog and lives in platform/win/FocusLog.h. The name is generic and does not say that it watches the game application's focus. It should be renamed and its header moved to match. All the desktop and browser login test fixtures that use it need to keep compiling and behave the same way.

The helper is a small EventListener. Its constructor takes the Application, registers for event_application_close, and clears returnedFromBackground. Its destructor removes the listener, and onEvent increments a counter. The login test fixtures hold it in a unique_ptr member called focus. They create it in SetUp, reset it in TearDown, and recreate it inside looped test cases, for example the case that cannot open its window and the refused-dialog or wrong-secret case. Nothing about how it works is wrong. The problem is only the name: it does not say that this is a log of the game window losing focus, and the name could be confused with other focus handling.

I am doing a plain rename and moving the header to platform/win/GameFocusLog.h rather than adding an alias, so nothing keeps the old name alive. Every include, member type and make_unique call in this fixture and in the browser login fixture has to change. I also still need to search for any other users of FocusLog. No new test is needed. The existing suites should build and pass as they are, which shows the class behaves exactly as before under its new name.